The same endpoint-address validation is copied into the libusb device, the sim device, and at least one other source file. Each copy carries the same typo'd message and must be kept in sync by hand. I want one shared check that every device implementation uses, so the accepted addresses and error messages stay the same everywhere.

Right now the libusb device file has its own check_endpoint_address in an anonymous namespace. It rejects addresses above 255 and addresses with any of the 0x70 bits set. It also rejects an input request without the 0x80 bit and an output request with it, and throws std::invalid_argument starting with "Unexpected value N for argument 1:". The sim device and another file each carry a near-identical copy. The sim version builds its messages differently but produces the same text. I'll move the function into the usb namespace behind a shared endpoint_address header, include that header in each file, and delete the local copies.

The messages must stay exactly the same, including the "invaild" spelling, because existing tests may match on them. Fixing the typo would be a separate change.

The calls in set_input_endpoint and set_output_endpoint need to resolve to the shared function. For the sim device that means writing usb::check_endpoint_address. The libusb callers still need a look, since the qualification they need depends on their namespace.

Tests should cover 256, an address with 0x70 bits set, and a direction mismatch each way, and assert the exact message text.